Reading the clipboard or another selection sometimes returns the wrong data. A SelectionNotify or PropertyNotify left in the queue by an earlier, abandoned or timed-out transfer is taken as the answer to the new request. Each conversion should see only events that belong to it.

convert() clears the output, deletes CALV_SELECTION on our window and calls XConvertSelection. It then waits for a SelectionNotify addressed to that window and, for INCR transfers, for PropertyNotify events on it. An earlier transfer that gave up, for example on timeout, can leave its late SelectionNotify or PropertyNotify events queued. The wait for the new request cannot tell them from fresh ones, so it may read the property too early or follow a stale INCR chunk. Tagging requests is not possible with CurrentTime, and the property name is fixed. The simplest fix is to drain every queued SelectionNotify whose requestor is w and every PropertyNotify on w before deleting the property and issuing the request.

I use XCheckIfEvent with a captureless lambda that takes the window through the XPointer argument. That way unrelated events stay in the queue. The drain only removes what has already arrived, so a reply still in flight from the old request could slip past it. This narrows the race but does not fully close it. A test should queue a fake SelectionNotify and a fake PropertyNotify for w before calling convert(), then check that the real conversion result is returned.